Several test sources have drifted from the project's formatting rules. Includes sit out of order: "TestEnvironment.h" lands between the "app/..." headers, "core/" and "device/" headers sit ahead of the rest, and Qt system headers are unsorted. Some lines run well past the column limit, and a few calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree leaves a noisy working copy, and real changes get buried in whitespace churn. Bring these test files in line with the configured format, with no change to what any test does.

The convert-and-send test file shows the pattern well. Its quoted includes run "../convert/ToneFiles.h", "DeviceTestSupport.h", then the "app/..." headers, with "TestEnvironment.h" wedged among them. A case-sensitive sort puts the capital "T" before the lowercase "app/", so "TestEnvironment.h" belongs right after "DeviceTestSupport.h". Several statements in this file also overflow the line limit. One is the clickToolButton helper that chains frmMainTestAccess(window).tbrTool()->widgetForAction(...). Another is the selectionModel()->select call whose continuation is aligned to an odd column. Others are the EXPECT_EQ on playerModel()->index(0, 0).data(), and the QItemSelection built from two fileModel().index calls.

The cause is plain: these lines do not match the formatter's output. Most of them probably came from replacing direct member access with frmMainTestAccess(window), which made the expressions longer. I want to run the project's formatter rather than fix lines by hand. That keeps every file matching the same rules, and the next formatter run becomes a no-op. Manual rewrapping would just create a second style that drifts again.

There are edge cases to watch. Include reordering is only behaviour-neutral if no header depends on another being included first. The test-side headers here should be self-contained, but it is worth a quick check that "core/AppPaths.h" and "device/DeviceHost.h" still compile when moved below "app/frmMain.h" in the sibling files. The system block reorders too: QDialogButtonBox now comes before QDrag, and QAbstractItemView before QAction. Some joins go the other way, where a lambda inside waitFor or a widgetForAction check now fits on one line, so the formatter merges it. That is expected. The same goes for the anonymous namespace brace moving to its own line in the real-files test, which follows the configured brace style. Streamed failure messages after EXPECT_TRUE and ASSERT_EQ must keep attaching to the same assertion, and the formatter's continuation indent preserves that.

The other test files get the same treatment at the same time. These include the end-to-end file, the device host file, the gesture test and the real-files test. A partial pass would still leave the tree dirty under the formatter. No production code or test logic changes, and no string literals are altered.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, and that running the formatter again produces no further edits. That second point is what actually pins down the goal.